Printed trace cells and the event look-up used by marker readouts carry a bare kilometre offset that says how far an event row's mark stands from its recorded location. Every caller has to know which way to apply it, so the direction lives in scattered subtractions and comments rather than in one place. I want a printed cell to hold the trace's frame as a single self-contained value, and the "which event is under the marker" look-up to take that frame. The readouts should come out exactly as today, including for .trc traces and for cells drawn after a batch has moved on to the next file.

Right now EventAtDistance takes a double offsetKm and does distance -= offsetKm to move a marker's distance on the samples into the rows' frame. FindEventAtPosition and FindEventAtPosition2 pass that number through with a default of 0.0. PrintMarkerReadout gets it from EventMarkOffsetKm(kind, g_batchSorRecord). The number itself is fine. The trouble is that it is anonymous: the header comment has to explain that it is "where the rows' marks stand past their locations", and each user has to pick the sign. The shared conversions EventRowSampleKm and SampleKmToRowKm already encode both directions, but a printed cell can't call them later. By the time a cell is drawn, g_batchSorRecord may hold the next file of the batch, so the cell has to keep a value and not a reference to the record.

So the plan is a small value type built from kind and record, with SampleKm and RowKm as its only operations, and the km offset kept private. A default-constructed frame means no frame, so a row stands where it says. That matches the old 0.0 default, so callers that pass nothing behave as before. EventAtDistance becomes distance = frame.RowKm(distance), which is the same arithmetic with the direction named once. The free conversions should be rewritten on top of the type so there is a single definition. TraceTextTable swaps dEventOffsetKm for the frame, and every place that fills it or passes it on switches over: the open-trace cell, the event-table panels, the batch panel, PrintGraphMarkers and the readout here. Anything else that still calls EventMarkOffsetKm needs a look, since that function goes away.

Tests should pin down three things. A .sor trace with a non-zero frame offset resolves the same event index as before, with rows treated as standing offset km further along the samples. A .trc or unknown kind gives no shift. A cell filled from one batch record keeps its frame after g_batchSorRecord is overwritten.